When the reachability check before an update is refused for lack of permission, the tool prints a raw low-level error that does not tell users what to do. The message should be in the tool's own localized text and should name the program involved. The address given with --ip should also be used in one consistent form everywhere: the check, the job handed to the updater, and the log.

In deviceAnswers, an EchoCheck that comes back NotPermitted currently passes check.error straight to env.io.fail. That is whatever string the pinger produced, so it is untranslated and gives no remedy, while the NoAnswer case already uses the catalogue (TextId::DeviceNotFound). I'll build the NotPermitted message from the catalogue with a helper that takes QCoreApplication::applicationFilePath(), so the text can name the actual executable the user needs to grant rights to. That needs the QCoreApplication include. Keeping check.error in the message is tempting for diagnostics, but it is the raw text users find unhelpful. The helper is probably defined elsewhere and still needs writing and a look. In runUpdate, QtProgramRunner should also get the catalogue through useTexts(&h.catalogue), so its messages come out in the same language.

For --ip, parseUpdateArgs accepts anything dottedIpv4 approves and stores it as typed. So forms like leading zeros could reach the echo check, the job file and the log in different shapes. I'll store *normalIpv4(value) instead. Dereferencing is fine only if normalIpv4 never returns empty for input that dottedIpv4 accepts, and I need to confirm that. Tests should check that a padded address turns into canonical form in UpdateArgs.ip, and that the NotPermitted path prints the catalogue text with the application path.